The struct that describes how a table calculation walks its rows and lays them out is called `TableSpec`, and the code that uses it binds it to locals named `spec`. That name is vague: it says nothing about what the struct holds, which is direction, bound input, row formula and the list and print gaps. It reads like a general specification, which makes the table runner and the table checker harder to follow. I want a name that says the struct describes a table's shape, used the same way in the header, the catalogue, the runner and the checker. Behaviour must not change.

Today `Calculation` holds a `TableSpec table{}` member. The header comment calls it "how a table calculation walks its rows and lays them out." `runTable` binds `entry.calc.table` to `const TableSpec& spec`. It reads `spec.boundInput` to get the bound, `spec.descending` to choose the step and loop condition, `spec.listGap` and `spec.printGap` to build the gap strings, and calls `spec.row(in, i)` for each value. `checkTable` binds the same member to a `spec` local. There it reads `boundInput` to parse the row count, `listGap` and `printGap` to check gap widths, and `descending` to work out the expected counter `i`. The catalogue helper `table()` builds the struct with brace initialisation in field order.

Nothing here is broken. The issue is vocabulary. "Spec" is generic, and the comment describes a walk and a layout, so a shape-oriented name fits better. I am doing a plain rename of the type and the `spec` locals rather than adding a `using` alias. An alias would leave two names for one thing, and readers would still meet the old one. The fields keep their names, and the `Calculation` member stays `table`, so every `entry.calc.table` access reads as before. Only the declared type and the local's name change.

The aggregate initialiser in `table()` depends on field order. Since only the type name changes there, the order `descending, boundInput, row, listGap, 5` stays valid. I still need to search the whole project for any other mention of `TableSpec` or a `spec` local bound to `calc.table` that the compiler would not catch, such as comments or docs. A leftover type reference would fail to build anyway, but a stale comment would not.

No test needs new assertions, because behaviour is unchanged. The existing checker is what pins that down. `checkTable` should pass exactly as before: at most `kMaxTableRows + 1` lines, list and print gaps matching the struct's widths, descending counters within the 1e-12 relative tolerance, and printed rows below 10 indented one space more than their list lines. A clean build plus an unchanged checker run is the evidence I want.